Several test fixtures each carry their own private copies of the same small helpers: running MEL, reading a command's answer, looking up nodes, listing nodes by type, and projecting a world point to window coordinates. These copies drift apart and clutter the tests. Each of these helpers should live once in the shared test support, and every fixture should use that shared version.

This fixture has a private static `window` that projects a world point into window coordinates. It takes `host::view::currentProjection()`, multiplies `worldToCamera` by `projection`, builds the clip coordinates by hand, divides by w, and scales to the view's width and height. `expectOutlineOnMesh` uses it to find the mesh corner nearest each outline vertex. Other fixtures have already dropped similar private helpers, such as `run`, `text`, `node` and `nodesOfType`, and the jagginess test now calls `answer` where it used to call `text`. So the direction is to stop defining helpers per fixture and use shared ones.

Here I drop `window` and call `hosttest::windowPoint` instead. That shared function has to compute exactly what the private one did: the same matrix order, the same perspective divide, the same mapping from [-1,1] to [0,width] and [0,height], and z set to 0. If any of that differs, the nearest-corner matching silently shifts. I still need to check that the shared header is included here. The existing outline tests should pass unchanged, and that is what shows the two computations are equivalent.